When a job starts with an empty CLDB, a host has no way to learn why. It cannot tell a fresh folder from a dirty or unclosed CLDB, a damaged one, one from another store, or one of an incompatible version. Hosts need that reason so they can report it next to the job's results, because an empty CLDB explains a job that finds no hits.

Today CCLDBTableManager exposes InUse(), Args() and Tables(). Only the log says that Open recreated the CLDB. That happens when VerifyState finds the state opened or uninitialised, when State.xml cannot be read, when the SIDB store id mismatches, when the size override is incompatible, or when a file of the CLDB is not a regular file. Create wipes unconditionally when the storage side asks for an empty CLDB. CCLDBTables now records a RecreateReason on each Create or Open, so the manager only needs a thin accessor, Recreated(), that forwards tables.Recreated(). This matches how InUse() forwards. I am not duplicating state in the manager, because the tables already own it. The reason is only meaningful after a successful Initialize, and it stays kNone when the CLDB was reused.

The comment should explain kDirty. It comes from the caller: a client marked the CLDB dirty, or an auxiliary copy is not clean. The other reasons are the library's own findings. It should also say that a host reports the reason beside the job's results.

Tests should cover every Open case with its expected reason. A folder with nothing of a CLDB left must give kNew, a missing State.xml must give kDamaged, and a reused CLDB must give kNone.